The review forecast counts days as 24-hour spans from the current moment, not as calendar days. An item that is missed in the evening and falls due the next morning is shown as due today. It should be counted under tomorrow. The forecast should follow the learner's own days.

Today `figures` works out `daysAhead` by dividing `due - nowMs` by `MsPerDay` and truncating. A due time less than 24 hours away therefore always lands in bucket 0, even when it is tomorrow on the learner's clock. The fix is to count from the start of the learner's day. I add a `todayMs` to `ReviewQuestion`, set from local midnight of `clock()` in one helper that both `reviewFigures` and `dueItems` use, and compute `(due - todayMs) / MsPerDay`. Items already due still go to bucket 0.

I could compare local dates of `due` and `now` instead, but that means converting each item to a calendar date. Fixed-length days from midnight are simpler. The cost is that on a day with a clock change the boundary is off by an hour. I note that in a comment. The `dueInWeek` and `forecast` comments should say "today's included" and "the learner's days". The test uses a clock of `Start` plus 9 hours, evening assuming `Start` is morning, and answers wrongly. It pins down that the first forecast bucket is 0 and the second is 1.